The delimiter detector decides through a list of separate qualifying rules and then breaks ties between candidates ad hoc. That misses real files and is hard to reason about. A GFF-like tab table whose rows mostly end in a trailing tab, or a single record of five tab fields, gets no delimiter. Nothing weighs a candidate against the reading "these are columns aligned by runs of spaces". I want detection to name a delimiter only when it clearly beats every other explanation of the text, including runs of spaces and no delimiter at all. The documented behaviour should say so.

Today `run()` marks each of ',', ';', '\t' and '|' as qualified when one of the shape rules holds. Those rules are `consistent`, `consistent_after_banner`, `ragged_under_header`, `ragged_by_kind`, `ragged_tidy` and `lone_header`. Exclusions then apply, such as `header_written_otherwise`, the tab-padding check and the `space_columns` comparison. When more than one candidate survives, it falls back to agreement between header and rows.

Each rule has hard edges. A tab table whose header has eight tabs while three of four rows carry a ninth trailing tab is not `consistent`, because only 75% share a count. It is not `ragged_under_header`, because rows exceed the header's count. It is not `ragged_tidy`, because the trailing tab makes an empty field. A lone record of five tidy tab fields falls short of the six that `lone_header` asks for. Adding more rules would only add more edges.

So I am replacing the yes/no qualification with scores for six explanations: each candidate, "runs of spaces", and "no delimiter" at a small constant, 0.05. A candidate scores the uniformity of its rows times the share of cells holding a typed value, weighed by its header and cleanly read quotes. The old shapes survive as ways to earn uniformity, not as gates. Failing tests still rule a candidate out: broken quotes, empty sides, space-aligned words inside fields, key-value lines, tabs inside fields, and padding of another candidate. The winner is named only at 1.7 times every other explanation, so two near-equal candidates give nothing, and the last two explanations can win but never be named. `space_columns` goes away, since runs of spaces become a competitor rather than a veto. The header comment and the rule essay at the top of the implementation both need rewriting to describe this model.

Edge cases I need the tests to pin down:
- a space-aligned table whose first value always holds a comma must yield nothing;
- a semicolon padded by spaces between columns, as in Unicode data files, must still be ';', because the pieces between space runs hold it;
- a record set where both comma and semicolon make tables, with cells no clearer on either, must be refused;
- decimal commas inside semicolon fields must go to ';' through the type score;
- space-aligned columns with no candidate at all must give nothing.

I am grouping these in a new test that names only the clear winner. I am also adding the trailing-tab table and the five-field lone record to the real-file kinds.

The existing rule and real-file cases stay as they are, and the new model has to keep passing them. That is the main check that the scoring reproduces what the old rules got right.